SF3 SoundFonts (.sf3, the compressed variant of .sf2) are rejected today: scanning and importing them fails with "Only .sf2 and .sfz files are supported." Users with .sf3 banks can't use them. The plugin should accept .sf3 files the same way as .sf2. Other extensions should still be rejected, and the error messages should list .sf3.

The extension gate lets only .sf2 and .sfz through. That holds in the engine's scanSoundFontPresets check, in hasImportableExtension, and in collectRequiredImportFiles, which treats a .sf2 as a single self-contained file. So .sf3 is refused before anything tries to read it. An SF3 file is a RIFF sfbk file with the same pdta layout, so I add it next to .sf2 everywhere instead of giving it a separate path. The import collector should copy it as a single file, as it does for .sf2. The user-facing error text changes in three places, and the test's wrongExtension constant has to match. The preset header scan also looks worth tightening for these files: odd-sized chunks need their pad byte handled, both between top-level chunks and when a list ends with an odd sub-chunk.

In the scan test's parameter table, the old sf3Rejected case turns into sf3Accepted. It should load the two-preset bank with no error. I add an sf4Rejected case so the check still fails for a nearby unknown extension with the new message. The noExtension case and the upper-case .SF2 case stay as they are.